The sample variables file that ships with the project describes variables that other code writes into, but the table built from it does not always show them as what they hold. Times of day, countdowns and times to sail should appear as times. Headings and ground courses should appear as bearings, and signed angles as relative angles. GPS fix quality should carry one decimal. No variable should be left with a "Spare" placeholder name. The labels in the [newvars] and [Oracle] sections should name the variables they number. Users read these values directly, so a wrong kind means a wrong display.

The existing sample-file test only checks that each name the table loads from j_vars06.d matches what VariableNames reads for the same number. It says nothing about how a variable is presented. A variable that other code fills with a time or a heading can still be declared as a plain number, or keep a placeholder name, and nothing catches it. That is probably the state of several entries now. The data file itself likely needs correcting alongside the test, and I still need to check each entry against what the code actually writes there.

I want a table-driven test that loads the sample file into m_table and asserts, for a chosen set of numbers, both the name and the kind. The cases run from 62 (HeelDamp) to 101 (BiasAngle). So I first assert that Count() is at least 102, so that a short file fails cleanly rather than handing back null descriptors. I also assert each GetVariable result is non-null before using it.

Kind is read from the types the code already has. A time is a descriptor that dynamic_casts to TimeVariable. Bearings and relative angles are told apart by the value object, MagBearing or RelAngle. I check all three flags for every case. A time must then be neither a bearing nor a relative angle, and a kNumber case must be none of the three. A narrower check could let a heading that is also flagged as a time slip through. GPSFixHDOP gets one extra assertion that Decimals() is 1, because the value is fix quality times 1000 plus the dilution and needs that decimal to read. For placeholders, I scan every name for a "Spare" prefix using rfind at position 0, rather than listing the known spare slots, so a new one anywhere is caught.

The label check reads the raw file with ifstream and istringstream. A first token beginning with '[' sets the current section. Inside [newvars] or [Oracle], a line whose first token is followed by an integer counts as a label. The label must equal GetName of that number. Blank lines, and lines with no number, are skipped. I also count the labelled lines and compare the total against kNewVarCount plus kOracleVarCount, so a missing or extra label shows up too. I need to confirm those constants are reachable from the test and mean exactly the sizes of those two sections.

This needs <fstream> and <sstream> added to the includes. The test should pin down the names, the three kinds of presentation, the one-decimal fix quality, the absence of spare names, and the agreement of the section labels.